When a burn job is set to shut the computer down at the end, the program does not do it. The wanted behaviour: when the job finishes, the main window hides and a ten-second countdown appears. If nobody cancels, the system is asked to power off and the program closes. The program closes even if the power-off is refused, because the user already agreed. Cancelling brings the main window back, and nothing powers off. Separately, a long add of files or folders should keep showing its running counts in the caption instead of appearing frozen.

Today the main window has no path for ending a job with a shutdown. The shutdown dialog class from the dialogs header already exists. Its constructor probably takes the catalogue, a callback to run when the countdown runs out, and a parent. What is missing is the main window's side of it. I add a public method, ShowShutdownOffer, which hides the window and creates the dialog as a child so that findChild can reach it. It then shows and raises the dialog. The callback asks for power-off and sets ClosingForShutdown_ before calling close(). closeEvent probably needs to read that flag so it skips any question that would block closing, and I still need to check that. I also need to check that the dialog's cancel button shows its parent again. Whatever code ends a job with the shutdown option still has to call the new method.

For the power-off itself I call systemd-logind's Manager.PowerOff over the system bus, and I pass false for interactive because the countdown was the consent. An invalid interface or an error reply gives false. The result is ignored, though, since a refused power-off still closes the program. I make the call injectable through TMainWindowOptions::PowerOff and fall back to D-Bus only when that is empty. That keeps tests from touching the real machine, and it is easier than shelling out to a command.

The caption refresh during AddPaths needs TimerRefreshStatus_ to exist before any add. So I create it in the constructor with a 250 ms interval and connect it to RefreshStatusTick. The test should pin down several things. The window is hidden once the offer appears. The countdown starts at ten, and nine ticks do not power off while the tenth calls PowerOff exactly once. ClosingForShutdown() is then true, and the settings file exists after the close. A second window cancelled partway through is visible again, is not closing for shutdown, and adds no power-off call.